The developer tools layer still reaches into the app shell. Debug has a convenience overload of run that takes a TarnelController and a BonsaiEngine and calls QCoreApplication directly. That drags renderer, panel and Qt headers into the devtools code and duplicates how the stage is built. Debug should depend only on the Stage it is given, and the real program should assemble that stage where it launches.

Right now Debug::run has two forms. The core one takes a Stage. The second takes the controller, the engine, the queue, an environment lookup and a GrowthReaction, then builds a Stage inline. That Stage snapshots through the controller and checks PendingPicture::any on its panel. It freezes the engine's animation, quits with QCoreApplication::exit and logs to std::cerr. Because of that overload, this file includes BonsaiEngine, PendingPicture, TarnelController, TarnelPanel, QCoreApplication and iostream. VideoTools has the same kind of wrapper around runScene. I want these devtools to only take stages and leave the live program's wiring to the launcher.

So I drop the overload and its includes here, and the matching declaration and forward declarations in the header. DeveloperLaunch::start then builds the Stage itself with the same lambdas and calls options_.run. The bonsaiGrew parameter leaves start's signature. The updated comment says the store's growth reaction is in place by then, so start probably supplies that member of the stage another way. I still need to check how, and check that AppDelegate no longer needs to expose bonsaiGrew or its accessors. The Stage-based run is unchanged, so existing tests that build a Stage by hand should still pass. A test should confirm that a scenario started through start still snapshots, freezes the animation and quits with the requested status.